The table window (TForm1) currently owns its match. It creates the state, shuffles with its own seed and runs the deal flow itself. A network session therefore has to borrow the window's state and flow, and the table benchmarks and tests build windows that carry hidden game logic. The window should instead present a match that someone else owns and drives. The shuffle seed then belongs to the match, not to the table options. The frame benchmarks should keep measuring the same seeded table under the new arrangement.

In this benchmark, tableAt builds a TForm1 from options that include mode, seed = 1 and flyingCards = false, shows it and starts a match for "Mr.X". It then pumps events until the table settles or 5000 ms pass, and returns the form. frameIntoImage and frameThroughWidget take that form and time painting. Once TForm1 stops owning a match, takes a Match reference in its constructor and loses the seed option, this code no longer compiles. Somebody has to own the match for as long as the window exists.

The game window keeps its own m_match beside m_form, and the test fixture keeps a vector of matches. For the benchmark I want one small local aggregate holding a Match built from ai::makeComputerPlayer and seed 1, plus the TForm1 constructed over it. Returning separate objects would leave the lifetime to each caller. Member order matters: the match is declared first, so it is constructed before the form and destroyed after it, and the window never holds a dangling reference. The aggregate is returned through a unique_ptr, so it is never moved and the form's reference stays valid. The constructor takes the options by const reference and passes them along.

The callers change only in how they reach the form: they hold the unique_ptr to the aggregate as const and take a pointer to its form member. The layout reads, the hand-4 and table points, and the timed loops stay as they are. Seed 1 carries over from the old option into the match, so the dealt table, and with it the measured frame, should probably stay the same. The benchmark needs the ai/players and core/match headers. Nothing here needs a new test. The check is that the benchmark builds, reaches the settled table within the wait, and paints as before.